Every GPU DFT backend copies the same three steps when it commits a descriptor: take the queue from the record, reject a null one, and decide in-order mode. These copies can drift apart. Backends should share one definition of this step so that they cannot diverge.

In plan_state the code casts record->queue to a sycl::queue pointer and stores it in s->queue. If it is null, the function returns status_internal_error. It then sets s->in_order to 1 only when record->offload_mode is 0 and the queue reports is_in_order(). The other backends repeat the same lines, sometimes with a bool and sometimes with the "? 1 : 0" form. They also differ in what they return on failure: some use status_internal_error, others status_not_handled. I want a single helper in a shared core header, take_record_queue. It takes the block and the record and returns a bool. Each caller keeps its own error status, so the helper does not decide between internal_error and not_handled.

The helper should be a template over the block type, because in_order is probably an int in some blocks and a bool in others. Since it returns bool, it has to leave the in_order field alone when the queue is null, or at least the callers must not depend on it in that case. All backends that have this pattern switch over together. A test should check three cases: a null queue makes each caller return its own existing status, a nonzero offload_mode gives in_order false, and an in-order queue with offload_mode 0 gives in_order true.